Several server processes can now share one database, but the limit on connections per account only counts logins inside each process. A student can therefore stay logged in once on every process, beyond the configured limit. A login in one process also cannot push out that account's older connection held by another process. That defeats the point of the limit, which lets a student whose network dropped get back in before the old connection times out. The per-account limit, and login pacing with it, should hold across every process on the same database.

Today `TestingServer::LoggedIn` first drops the connection from whatever account list it is in by calling `LoggedOut`. It then appends the connection to `accounts_[user]` and closes the oldest ones while the list is longer than `limits_.connectionsPerAccount`. All of this lives in the process's own memory, so a second process on the same database never sees these logins. Login pacing sits in a per-process `LoginThrottle` member and has the same blind spot.

I plan to keep the local deque, since it still closes local connections right away. Next to it goes a shared record (`SharedLimits`) built on the database workers, which every process consults. A `Connection*` means nothing to another process, so each connection gets a number from a counter, `connectionNumbers_`, incremented in `Admit` and passed to the `Connection` constructor. `Connection` then needs a `Number()` accessor. The shared record is handed `connectionsPerAccount` and a callback. When a login elsewhere pushes one of our connections out, it calls `CloseForNewerLogin(number)`. That looks the number up in `open_` and closes the connection with a message saying a newer connection of the same account logged in elsewhere. If the connection is already gone, I report it as logged out so the shared record does not keep a stale entry. The user name comes in as a CP1251 byte string, so I convert it to UTF-8 before it goes to the shared side. That probably matches how the database keeps names.

The local removal now needs to say whether it removed anything. So I split it out as `Forget`, which returns true only when the connection was in some account's list. `LoggedOut` tells the shared record only in that case, so a connection that never logged in produces no shared logout. `LoggedIn` calls `Forget` directly rather than `LoggedOut`. Going through `LoggedOut` on a re-login would send a shared logout immediately followed by a shared login for the same number, which is wasteful and racy. The shared login for an existing number probably has to replace the earlier entry, and I still need to confirm that.

Tests should start two server processes on one database with a limit of one connection per account. A login through the second process should close the first connection. A logout, or a dropped connection, should free the slot for another process. The end-to-end fixture also needs to give each test its own client settings, so that a remembered login does not interfere between tests.